When a sale's reservation is left behind and settled later, the island checks it against whatever printer answers now, even though that may not be the printer the coupon was meant for. Settled sales are booked, cancelled or released without the cashier ever hearing about it. A booked coupon cannot be cancelled later with its fuelings and serial units put back, and finding the open cash session reads every session of the point of sale. Settlement should match the right printer, tell the cashier what happened to each sale, and keep enough to undo a booked coupon.

Today a reservation records the printer model, the expected COO and whether its coupon was to be cancelled. It does not record which printer the coupon was to print on, when it was made, or whether a supervisor has decided it. Settlement can only compare the expected COO with the counter of whatever printer answers. If a different ECF is connected, or the same one with wiped fiscal memory, a sale can be booked or released on a false match. I want `reserve` to take the printer's serial and `Reservation` to carry `printerSerial` (ECF_SERIE), `made` (DATAHORA) and `decision` (DECISAO). The settlement can then hold a sale back with a reason instead of guessing. The serial argument defaults to empty, so a model that prints no coupon, and any caller I have not updated, still compiles. An empty serial then means "unknown", and the settlement treats that as a case a supervisor settles by hand.

The cashier also needs to know what became of a left-behind sale. A settlement may run when nobody is looking, so a message box at that moment is not enough. Each outcome (booked, cancelled, released) should be stored in ILHA_AVISO. It must be written in the same transaction that settles the reservation, so a notice never exists without its outcome and an outcome never goes unreported. That is why `releaseReservation` takes an optional notice and the point of sale, and why `SaleBooking` gets `setNotice` and writes it in its own transaction. Reading notices oldest first, with their keys, and deleting them only after they are shown means a crash between the two shows a notice twice rather than losing it. `describeSale` gives one text for the sale (when, items, amount, fuelings), so notices and held sales read the same way.

Later cancelling a booked coupon needs the waiting fuelings (BICOENC_TEMP) and serial units (PRODUTOS_NSERIE) it consumed, so they can be restored. I am exporting the column lists `kFuelingColumns` and `kSerialUnitColumns`, so the code that keeps those rows and the code that restores them share one definition. The booking keeps the printed coupon and serial (`coupon_`, `printerSerial_`) and saves them alongside the order through `keepCoupon`. A new `resume(const Reservation&)` overload lets a settlement booking restore those fields, not just the key.

The cash session lookup uses an `in` over a `max` sub-select, which reads every session of the point of sale. Switching to `=` against the sub-select lets the descending index IX_CAIXAOPCL_PDV_ULTIMO supply the newest key once. I am also splitting out `lastCashSession`, which returns the last row's code and state whether it is open or not, so callers can tell "no session" apart from "last session closed". `openCashSession` stays as a thin wrapper, so current callers keep working. The session column name for a payment kind moves out of the anonymous namespace as `cashSessionColumn`, since code outside this file needs it too.

The new columns ECF_SERIE, DATAHORA and DECISAO, and the ILHA_AVISO table, need a schema change. I still need to check where migrations live and how existing rows with nulls read back. `reservationsOf` has to select the new columns. The settlement and the cashier's screen are the main users of all this.

Tests should pin down several things. `lastCashSession` returns the newest row even when its STATE is not 1, and `openCashSession` returns nothing in that case. A reservation stored with a serial, time and decision reads back with all three, and one stored without a serial reads back with an empty serial. A release with a notice leaves both the deleted reservation and the notice, and a rollback leaves neither. Notices come back oldest first and are gone after `dropNotices`.